Moving, inserting or deleting a division can leave two different vouchers under one voucher number. This happens when an older voucher and a division's own voucher map to the same new number but sit on different line numbers. Afterwards they are read, corrected and deleted as one voucher. Such a renumbering should be refused, leaving the data file untouched, while lines of a single voucher may keep sharing their number.

Today checkNumbers computes each line's new number from newNumberSql and newDivisionSql. It then groups by the new number together with "Sub_No" and complains only when one pair repeats. That catches two lines taking one key. It misses two old vouchers landing on the same number with different line numbers. For example, an old 12 on line 1 beside 30012 on line 2 in division 3 would both become 50012 after a move to 5. Nothing repeats as a key, yet the two vouchers merge.

The right test is whether a new number would hold lines from more than one distinct old "SNo". So I group by n alone and require count(DISTINCT "SNo") > 1. This also covers the old key case, because two lines sharing n and "Sub_No" but not "SNo" still count. Lines of a single voucher, such as a common line filed under a division's number, share one old SNo and stay allowed. A test should cover move, insert and delete on the 12/30012 case. It should check the collision message with the shared number, that the file bytes are unchanged and that cancel stays enabled. It should also check that lines of one voucher still move together.